In the sale-and-purchase dialog, pressing Enter in the history query fields does nothing: the user has to reach for the mouse and click the search button. Enter in the goods and introducer boxes is meant to run their lookups, but in a dialog it can probably also reach the dialog's default button. We want Enter in any query field to run the history search. Enter in the goods and introducer boxes should run only their own lookup. The other list and picker windows should behave the same way, so keyboard and card-reader entry works everywhere.

Right now `Edit1` and `Edit19` are wired through `QLineEdit::returnPressed` straight to `BitBtn3` and `BitBtn10`. In a `QDialog`, an unconsumed Enter probably also travels on to the default or auto-default button. So one keystroke could start the lookup and also trigger something else. The fields in `gbQuery` have no Enter handling at all, so the history search behind `spSkinButton4` can only be started by clicking. The same pattern is repeated in the other dialogs, and the pickers hand their single `Edit1` to `wirePicker` for the same purpose.

I'll use the shared helpers in core's key filters. `core::OnEnter` takes the key press on a single edit and runs a callback; here that callback clicks the lookup button. `core::EnterRunsSearch` covers every field under a container and clicks the search button. I scope it to `gbQuery` rather than `this`. `Edit4` and `Edit5` already use `core::EnterMovesTo` to step through price and amount, and a dialog-wide search would fight with that. Wiring each query edit separately would miss fields added to the group later.

Going through the key filters probably also handles keypad Enter and a card swipe that ends in Enter, which is what the ftgl search relies on. I still need to confirm that `Edit1` and `Edit19` sit outside `gbQuery`; otherwise a single Enter in them would fire two handlers. The sibling dialogs get the same treatment, and `wirePicker` loses its edit parameter. A test should show that Enter in a `gbQuery` field clicks `spSkinButton4` exactly once, and that Enter in `Edit1` runs `LookUpGoods` once without accepting or closing the dialog.